Creating a RandR display services object makes the event pump start waiting on the engine right away, even when nobody ever registers a configuration-changed handler. As a result, an engine that is run until it has no more work never finishes, for example in tests. The pump should only keep the engine busy once someone actually listens for configuration changes.

Today the constructor of RandRDisplayServices does everything up front. It checks for RandR, creates the EventPump, negotiates RandR 1.5 on the pump's connection, and sets the pump watching for events. onConfigurationChanged only stores the handler in changed_. So every instance holds the engine with pending work, whether or not anyone watches. The fix I want is to move the version query and the event subscription out of the constructor and into onConfigurationChanged, guarded by a new listening_ flag. That way the pump only starts waiting the first time a non-empty handler arrives. I will not tear listening down again when the handler is cleared, and registering twice will not subscribe twice. The header comment should say the handler is meant to be set once.

The constructor still calls requireRandR and still creates the pump, and the destructor still stops it. The new placement has edge cases I need to respect. An empty handler must not start listening. A handler replaced later just swaps changed_, and the existing subscription stays in place. Tests built on the RandR fixture should show that an engine with unwatched services runs to completion. They should also show that a registered handler still fires after a configuration transaction.